Reading 32-bit floats from text sometimes gives the wrong value: a decimal just above the halfway point between two floats can come out on the wrong side, because it is rounded twice. Very small numbers written without an exponent should read as zero rather than fail. Trailing garbage must still be rejected. Plain (non-exponent) float text output also needs fixed, checked behaviour.

parse_f32 probably parses into a double first and then narrows to float, so the value is rounded twice. For "1.00000005960464477539062500001" the text lies just above the midpoint between 1.0f and the next float. The double rounds it to exactly that midpoint, and the float conversion then ties to even and gives 1.0f instead of 1.0000001f. The fix is to round once, straight from the decimal text to float, likely with a float-typed from_chars or strtof-style routine. Fixing up after the double conversion would not be reliable. Underflow seems to be treated as a range error that rejects the input. That is probably only caught when an exponent is present, so a long "0.000…1" fails even though "1e999" already maps to infinity.

I treat range results as values: overflow goes to signed infinity and underflow goes to zero, and this must hold with or without an exponent. The whole-input check must stay, so "1e999x" and "1.2.3" still fail. Tests should cover the midpoint case, -0.1, both overflow forms, 1e-50 and the garbage rejections. They should also fix the plain formatting output: 0.1 with no binary noise, 1e21 as full digits, "-0", "NaN" and "-inf".